Generated sound files are always written as WAV, even when a music recipe names an Ogg file. Music should come out in the format its file extension asks for. When a track switches format, the stale file in the old format should be removed from the output folder rather than left behind.

Today the sound loop in Generate writes every recipe through EncodeWav, whatever the extension of recipe.file. Unlike the animations, which get a RemoveStale pass over their folder, sounds are never cleaned up. Once the synthesiser can emit Ogg Vorbis for music, the generator has to encode each recipe by its own format, so I route it through an EncodeFor(recipe, samples) helper. Renaming a track from .wav to .ogg would otherwise leave the old .wav sitting next to the new file.

I collect every target path and its parent folder as I write, then call RemoveStale on each folder against the full set of written sound files. Using one shared set keeps a folder holding both effects and music correct. I skip options.out itself, because sounding files there would sweep away unrelated output. A test should turn a .wav recipe into .ogg, regenerate, and check that only the .ogg remains while other files in the output root are left alone.